When the channel table is already open and I pick it again from the menu, whether I come from another child window or not, the keyboard ends up on the bare window and not in the cell editor I was typing in. Keys I then type are lost. Choosing an open window from the menu should leave the keyboard where it was inside that window, so editing a cell can simply go on.

Today showChildWindow, when the named child window is already open, activates its subwindow and calls setFocus() on the window widget itself. The window takes no keys, so even if a cell editor inside it had the focus a moment ago, the focus is pulled onto the window and typed text is dropped. The fix is to put the focus inside the window. If the focus already sits in a descendant, leave it there. Otherwise restore the window's own focusWidget() when that is a real child that still takes focus (visible, enabled, focus policy not NoFocus). Otherwise walk the focus chain to the first descendant that accepts Tab focus. Only if none exists does the window itself get the focus. I prefer this to special-casing the channel table because every child window has the same problem.

The test should open a cell editor and trigger mnuChannelInfo, then check that the editor keeps the focus. It should then go to another window (mnuOptFeature), confirm the focus left the table, and come back, checking that the editor has the focus again. Finally it should edit the value with keys and Return and check the committed cell text, which shows that the keys really reach the editor.